The helper object of the core offers coloured password text, registrable domains, an entropy estimate and small text helpers, but it does not offer the password generator's own operations. The generator should be usable from the helper: random-character passwords with chosen counts of digits, symbols and capitals, PINs, pronounceable passwords and Diceware passphrases. Every random choice should be a uniform draw from the project's random source, and no state should be kept between calls. Users also want to leave out symbols that a site rejects, and each odd case should have one documented, predictable outcome.

Today the helper class declares only passwordToHtml, the domain lookup, the entropy estimate and the text helpers, and its class comment says no more than that. The implementation file pulls in QRandomGenerator. For generation, that is the wrong source: every draw should come from SecureRandom::below, so the generator's randomness has one place to audit. I will put the operations on Utils as static members. The ones the interface calls are Q_INVOKABLE: shuffleString, GeneratePassword, GeneratePin and generatePronounceablePassword. The append helpers and symbolSet stay plain static. None of them holds state, and the class comment will say so.

The character sets become constant strings in which repetition sets the weight. The symbols, for example, are listed twice, so each has the weight of its two places. A single appendFrom does count uniform draws over the set's size, so every set goes through the same code path. Excluded symbols are removed from the set before drawing. The others keep their relative weights because their repeated places stay. I prefer this to rejecting drawn symbols and drawing again, which the weighted tables would otherwise invite. appendRandomSymbols returns how many it appended, so GeneratePassword can tell when every symbol is excluded. In that case it gives those places to small letters, exactly as a symbol count of 0 would. Shuffling copies the characters out, wipes the input with wipeString and then clears it, and builds the result by uniform picks from what remains. That makes every order equally likely, and the plaintext does not linger in the caller's string.

The edge cases need to be written into the header, because the interface depends on them. When the digit, symbol and capital counts add up to more than aLength, the last ones drawn are dropped, capitals first and then symbols. A PIN of length below 1 is empty. Any append with a count below 1 adds nothing. aIsAbiguous false leaves out 0, 1, I, O, l and o. A pronounceable password's separator type is "-" for 0, a digit for 1 and a symbol for 2, placed every 4 to 6 characters over letters. Any other type means no separator.

Passphrases are free functions next to the class: generateWordPassword, randomDicewareWord, rollDicewareIndex and isUsableDicewareIndex. An index comes from five dice rolled in order, which gives 0 to 7775. Five retired entries are never used, and only entries of 3 or more small letters count. The count runs from 1 to 10, and a count below 1 gives empty text. With digits on, count / 2 + 1 different words each get one digit directly before or after them. With mixed case, each word is capitalised on a coin toss, and at least one always is. This needs the Diceware word table header and securerandom.h in the implementation. Other callers of any older generator code probably need to be moved over to these calls, and I still have to check which ones exist.

Tests should pin down the following. Output length and per-class counts, including the truncation order. Excluded symbols never appearing, and the fallback to small letters when all are excluded. The look-alike characters being absent when they are not allowed. Shuffle giving a permutation of its input and leaving the argument empty. Dice indexes staying within 0 to 7775 and retired indexes never being used. Word count, digit placement and the at-least-one-capital rule. Rough frequency checks would catch a set whose weights drifted.